When a vehicle delete or a vehicle reorder fails to reach the store, the vehicle list still behaves as if it worked. The row disappears or stays in its new place, and the user is never told. A failed write should be reported to the user, and the list should keep matching what is actually stored. The same goes for the other screens that write service data.

Right now commitEditingStyle calls DB::deleteVehicle and ignores whatever it returns. It then erases the entry from m_vehicles, deletes the table row and calls showStartupController. moveRowAtIndexPath reorders m_vehicles in memory first and then calls DB::updateVehicleRowOrders without checking the result. So when a write fails, the UI and the store drift apart without anyone noticing. I'll branch on the store's return value. I'm assuming these calls return a success flag; that needs a look in the DB layer. The same pattern goes into the service history, record service, services tab and edit service screens.

For delete, the fix is simple: check the result first, and on failure show the save-failed alert and return before touching m_vehicles or the table. The move case is different, because the table has already moved the row visually and m_vehicles is already reordered. Undoing the splice by hand is fragile. On failure I'll alert and call refreshView, which probably reloads from the store, so the list shows the stored order. Tests should check three things. A failing delete must leave the vehicle count and rows unchanged and must not call showStartupController. A failing move must show the stored order again. Successful operations must behave as before.